Saving a large document streams it from a worker thread while the window keeps painting. Both threads read the document, but reading an edited paragraph can move its bytes, so a save running during a repaint can hand the writer or the painter a moving view. Before such a save starts, reading must change nothing until the next edit, and the saved text must stay exactly right.

An edited paragraph keeps its text in two halves around a gap, which paragraphHalves exposes. Reads such as paragraph or paragraphPart probably call moveGap to hand out one contiguous view, so even a const-looking read writes to the buffer. In streamDocument the worker only reads, and user input waits, but painting still reads on the main thread. Two readers can therefore race on the same gap move. I will not add locking around every read. I will give Document a closeGaps pass that moves the gap of each owned record to its end with moveGap(r, r.length()). After that every paragraph lies in one piece and no read moves anything until the next change. TextEngine exposes this as prepareSharedReads, and streamDocument calls it before it starts the writer. Records that are not owned have no gap and are skipped.

The test edits two long paragraphs in the middle so that gaps exist, and asserts that a gap is present before closing. After closeGaps it checks that every paragraph has an empty second half. It calls paragraphPart and paragraph, then checks that the first half's data pointer has not moved. Finally it checks that the full text is still correct.